The soak test judges memory only by the growth of the whole process tree's anonymous memory. Growth in the program's own process therefore gets lost among Chromium's renderers and zygotes. A leak in our code could stay under the tree-wide target and never be noticed. I want the soak to show the main process and the helper processes separately in each sample and in the memory curve. It should also have its own pass/fail goal for the main process's growth, with a target I can set on the command line. Separately, the soak gives up too early on a busy machine or under a heap profiler while the program is still starting, and it should wait longer.

Today takeSample prints the tree's anonymous memory together with the main process's anonymous memory and the PSS. The curve in printCurve gives only tree anonymous / PSS. reportGrowth has a single goal, soak_memory_growth: the last sample's tree anonymous memory minus that of the first sample after the settle period, checked against growthTargetMb. Helper processes are never shown on their own. A few MB of growth in the main process can hide behind renderer noise, so I need a second goal that looks at the main process only.

For the helper figure I can rely on TreeMemory now having helpers(), which is total minus main. I'll print it next to the main process in the per-sample line and in the curve, and change the curve's header to say what each column is.

The harder part is the baseline for main-process growth. Simply taking last minus baseline, as the tree goal does, would be noisy. Without a GPU, the views' software drawing holds a frame block of about 2.9 MB until the frame is uploaded. A sample catches it in roughly one case in eight, and it only ever adds to the level the process keeps. A single sample can therefore sit about 3 MB high at either end. Against an 8 MB default target that is a real distortion. So I'll compare floors rather than points. One floor is the minimum of the main process's anonymous memory over the minute starting at the baseline sample. The other is the minimum over the last minute up to the final sample. Minima are the right statistic because the transient block only adds. An average would still carry an eighth of it, and a median across a few samples is fragile.

Samples fall due every sampleEvery but arrive a little late. I'll widen each window to a minute plus half a period so that it reliably covers a whole minute's worth of samples. I'll seed the two floors with the baseline's and the last sample's own values. That keeps the computation well defined when the windows hold only those samples or overlap on a short run. The goal text will show both floors, so a failure reads at a glance, and I'll enlarge the value buffer to fit the longer message. reportGrowth will return pass only if both goals pass, and the existing baseline search and its early exit stay as they are.

The new target is read with --main-growth-target, defaulting to 8 MB. It needs a line in the header comment and in the usage text of main. The header also gains a sentence describing main versus helper processes. The start waits, the browser window in pressKeyInChatPage and the first chat page load in playBuyers, are both hard-coded at 60s. I'll raise both to a shared named constant of 180s with a comment on why: under a minute normally, but builds or a heap profiler slow things down.

Tests should pin down a few things. First, a transient 2.9 MB spike in a single sample at either end should not count as growth. Second, steady growth beyond the target should fail the main goal even when the tree goal passes. Third, the new option should parse, and a non-numeric value should still lead to exit code 2.